When a file replacement's writer fails without setting errno, replaceFileWhole can report a stale reason left over from earlier, or even "Success", for a write that did not happen. A failed replacement should always come back as an error, never as success, and the old file should stay as it was.

Today replaceFileWhole calls the writer, then rename, and on failure reads errno straight into failure and returns strerror of it. Nothing clears errno first. A writer that just returns false, for example a serializer that rejects its input, leaves errno as whatever it held before. If that is 0, the caller gets "Success" as the failure text. The cannotWrite message builder in the other file has the same weakness with a zero reason. I want to reset errno before the write, so that a stale value cannot be blamed, and then fall back to EIO when errno is still 0. I choose EIO over a custom message because callers already compare the result against strerror text. I apply the same fallback in cannotWrite.

The test should set errno to 0 and pass a writer that returns false. It should check that the result is "Input/output error" and that readBytes still returns "new". That shows the target was left alone.